The test mirror, when started with TLS, builds its own scratch folder with mkdtemp and deletes it by hand in its destructor. Other tests each do the same thing their own way. Its constructor also spins forever, sleeping 1 ms at a time, waiting for the server's accept loop to report it is running. If the server never starts, the test hangs instead of failing. Tests should handle temporary folders one consistent way, and the mirror should give up with a clear error after a bounded wait. The test helpers also need to live under a single namespace shared with the other test support code.

Right now MirrorCore keeps a bare std::filesystem::path for its TLS folder. It builds a "zelvora-mirror-XXXXXX" pattern under the temp directory, calls mkdtemp, throws if that fails, and later runs remove_all in ~MirrorCore when the path is non-empty. The engine test helper header has its own TempDir class with pid and counter naming, and tests such as the chunk worker and app tests create and remove folders by hand. The shared TempDir now lives in its own support header, so I'll include that here and store a std::optional<TempDir>. I emplace it with the "mirror" label only when options.tls is set and pass tls_folder->path() to write_self_signed_certificate. In the destructor I reset it after server->stop() and listener.join(), so the certificate files outlive the server that loaded them. Keeping the folder optional preserves the current behaviour for plain HTTP, where no folder gets made.

The startup loop is the other problem. stop() does nothing until the accept loop is running, so the constructor must wait for is_running(), but a bare while loop has no limit. wait_until from the support header already gives a bounded poll. If it returns false, the constructor must clean up on its own: the destructor won't run for a half-built object, and a joinable std::thread being destroyed would call terminate. So I call server->stop(), join the listener, and then throw a runtime_error saying the mirror's server did not start. Whether stop() actually ends listen_after_bind in that state still needs a look. If it doesn't, the join could block.

The namespace moves from zelvora::testing to zelvora::test to match the rest of support, so every user of TestMirror, Fault and FileContent has to switch its using-declarations. A test should pin down that a TLS mirror's folder is gone once the mirror is destroyed, and that HTTPS requests still succeed with the relocated certificate.